The type that describes a download's sidecar record is called PartRecord. The name is vague: a reader can't tell whether it means a piece of a file, a record kept for the ".part" file, or the note saved beside a finished download. It is used in the downloader, in the checks on listed file names, in the tests and in the benchmark. It should get a name that says what it holds, the record of a partially downloaded file, so the code that settles, resumes or discards downloads reads clearly. Nothing about how it behaves should change.

PartRecord holds a version string, a total length (with -1 meaning unknown) and an overHttps flag. It provides pathFor for its sidecar path, partPathFor for the in-progress file path, and read, write and isComplete. Downloader uses it throughout prepare, startOver, promote and judgeHead, and also to move a record that an earlier build kept under the final name. ListedFiles calls pathFor(QString()) and partPathFor(QString()) to reject listed names that end in those suffixes. Since the same type describes both the part file and the finished file's record, "PartRecord" is easily read as "a part of a record". I am renaming it to PartialDownloadRecord and renaming its header to match. I am not splitting it into two types: the fields, the on-disk format and the suffixes stay exactly as they are, so existing part files and records on users' disks are still recognised. A pure rename is the lowest-risk way to fix the readability problem.

Every include of "PartRecord.h" and every qualified call has to follow the rename. That means Downloader, ListedFiles, the download-outcome tests, the HTTPS/certificate tests, the nginx resume tests and the benchmark's removeAll and main, plus probably the build file that lists the header, which I still need to check. Brace-initialisations such as PartialDownloadRecord{m_version, -1, ...} keep the same field order. The existing tests already cover what matters: resuming from the part, isComplete after promotion, overHttps being set only for an all-HTTPS chain, and the part being gone after a failure. They should pass unchanged once the names are updated, and that is the check that the rename altered nothing.